Today, at startup the version query waits until the connection check to the portal has finished, and then reuses that check's connection. That wait adds a full round trip before the update decision can be made. The two requests should run side by side so the decision arrives sooner.

Right now the connection check and the version query run one after the other. The version query goes out on the same connection the check opened. That is why the self-update test expects four requests but only three handshakes: the check and the version share one, and the download address and the download each make their own. The wait is there only because the version query reuses the check's connection. Running the version query beside the check means it cannot borrow a connection that is not free yet, so it opens its own. I am accepting one more handshake in exchange for taking a round trip off the path to the update decision.

The tests need to follow this. The self-update test should still count four requests, but handshakes now go to four, and its comment should say that each request has its own connection. In the version-answer test, the two requests that reach the portal before the answer can now arrive in either order. That test should sort them before comparing, and it should still require that nothing else comes before the answer.